The device panel has no support for emergency luminaires. Users cannot see an emergency unit's state, run its tests or open its logbook. They want an emergency page for a single selected emergency luminaire, plus menu commands for a test run and the logbook.

The main view owns each flow as a member and gives the device tabs the tab flow through `tabActions()`, which is built before the tabs. The new emergency work has to be reached from two places. The tab flow needs it to show and read a unit. The main view's `Execute` needs it for `EmergencyTestRun` and `EmergencyLogbook`, and the project path hook is also wired in the constructor. So I keep one emergency flow as a sibling member of the main view rather than burying it inside `TabFlow`, and pass it by reference into `TabFlow`. I also add an `emergency()` accessor for other callers.

Members are initialized in declaration order, so `emergency_` must be declared above `tabFlow_`. Otherwise the tab flow would hold a reference to an object not yet constructed. `core_` is declared after both and is only being bound as a reference. The emergency flow's constructor should therefore just store it and not touch it. A test should pin down that selecting one emergency unit shows and reads its page, and that the two commands reach this same flow.